The monthly sales detail report splits one order into several rows that look the same. When two media share a name, or two vendors share a name, the report prints separate rows with identical order, medium and vendor text. A reader cannot tell these rows apart. The detail form should show one row per order and shown medium and vendor name, with the costs summed into it.

In detail mode, MonthlySalesQuery groups by OD.Media_ID and OD.Vendor_ID as well as by M.Media_Name and V.Vendor_Name. So lines on media TV1 and TV9, which share the name 一台, come out as two rows. The same happens with vendors 7 and 8, which share 供应商甲. The row only shows names, so those rows look like duplicates, each carrying part of the cost. The fix is to drop the ID columns from the GROUP BY and keep the name columns. The ORDER BY then has to sort by M.Media_Name and V.Vendor_Name instead of the IDs. I also add Pu.Pay_Remark to the ORDER BY, since it is a grouping column and without it the row order is not fully fixed. Another option would be to keep the IDs and show them in the row, but the row has no place for them. The summary mode stays as it is.

A test should insert a medium and a vendor that reuse existing names and put several lines on one order. It should then check that the rows merge by name, that cost and media cost are summed, and that the rows come out in name order. A line whose vendor has its own name must still get a separate row.